A few lines in the particle force-field and collider source run past the project's line-length limit. Examples are the return in TurbulenceField3D::getForce and the PlaneCollider constructor signature. They should be brought within the limit, with no change in behaviour, so formatter checks and side-by-side review stay clean.

TurbulenceField3D::getForce builds its Vector3 from three noise samples, each scaled by k, all in one long return line. The PlaneCollider constructor puts all four parameters on one line. Both are probably longer than the column limit the formatter enforces. The fix is only wrapping. The third noise component moves to a continuation line aligned with the first argument after the opening parenthesis. bouncinessMax moves to a second line aligned with the other parameters. I keep the argument order and the arithmetic exactly as they are, so getForce still returns the same vector and m_bounciness is still lerped from bouncinessMin and bouncinessMax.

I am not restructuring, for example by pulling the noise values into locals. That would be an unneeded semantic-looking change. The related test file has the same problem: a long addCollider call to wrap and a table of trailing comments whose alignment needs tightening. No new test is needed. The existing PlaneCollider bounciness expectation and the sprite-frame cases should pass unchanged, and a formatter check should come back clean.